The photo album now holds only the thumbnails around its view and lets go of the ones a frame no longer draws, decoding them again when their cells come back. The album benchmark does not account for this. Its "first_whole_x" figure adds the decoding done while paging the first opening, measured against a second paging in which every thumbnail is assumed to be decoded already. That assumption no longer holds, so the baseline decodes too and the figure understates the cost. The benchmark should again compare against a paging that decodes nothing, and its description should match the album's new behaviour.

In BM_AlbumAgainstDecoding the first opening is paged to its last page with PageThrough timed, paged back untimed, and paged again timed into decodedPagingSeconds. The difference is the decoding the first paging does. That worked while each cell kept its thumbnail once shown. With the album releasing any thumbnail the last frame did not draw, going back and forth releases the earlier pages' thumbnails, so the "decoded" paging decodes them all over again and the difference shrinks toward nothing.

I don't want to weaken the album's release to fix a benchmark. The benchmark should hold the textures itself. Before the second timed paging I'll fetch ResourceManager::GetTexture for every item's thumbnailPath and keep the UsingPointers in a local vector. The album still drops its own pointers and remakes its changers, but the textures stay decoded because the benchmark holds them, so the timed paging only finds them and draws. The vector lives on past that paging to the end of its enclosing block, so whether the zoom and texture-byte measurements that follow are affected is worth a check. The existing check that the scroll value ends at 1.0 stays as it is.

I'll also change DrawAlbumFrame's step from a tenth to a quarter of a second, two frames a page. My guess is that this keeps paging from spending most of its frames on the slide rather than on the cells coming into view, but I'll confirm it still reaches the end. The header and comments need rewording: decoding now happens while a cell is in view, and the baseline is "every thumbnail decoded beforehand" rather than "once every thumbnail is decoded". The unit test on the album pins down the release itself, meaning which indices hold thumbnails after paging to each end. The benchmark only needs its baseline to stay free of decoding.